Parts of the bench code no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The formatter should find nothing to change, so these spots need re-wrapping and re-ordering. Behaviour must stay exactly as it is.

In Figures, Check works out whether the goal is met and writes the " (goal ... )" suffix with snprintf. That call's arguments are wrapped so that its first line runs past the column limit the rest of the code keeps to. Nothing is wrong at run time. The cause is only formatting drift, so the fix is a re-wrap that leaves the same format string, the same arguments in the same order and the same 96-byte buffer. I will put the format string on the first line and spread the arguments across the continuation lines so each stays under the limit.

The same drift shows up in the bench programs. There are long Check and Fail calls, a long Start argument list and a long string build, and some includes are out of order: app_rig.h comes before the bench headers, and csignal sits at the top of its system block. Those need the same mechanical reformatting. I am not changing the logic, so no new test is needed. The existing bench output should come out byte-for-byte the same, and a formatter check should pass clean.